Every benchmark executable repeats the same main(): it forces Qt's offscreen platform, creates a QApplication, then initializes, runs and shuts down Google Benchmark. This duplicated boilerplate should live in one shared place, so every benchmark starts the same way and future fixes apply everywhere.

Right now each benchmark binary, including this startup one and the wheel-notch, wire-drawing and slider-drag ones, has an identical main(). It calls setenv("QT_QPA_PLATFORM", "offscreen", 1) before building the QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies can drift apart, and any change, such as checking for unrecognized arguments, would have to be made in four or more files. I'm moving this into one helper, qm::runOffscreenBenchmarks(argc, argv), in bench/offscreen_main.h. Each main() then becomes a single return of that call.

A shared function is simpler than a macro that expands to main(), and it still lets a file keep its own main() if it ever needs extra setup. The order has to stay the same. The environment variable must be set before QApplication is constructed, and the QApplication must outlive the benchmark run. The helper should take argc by reference or pointer, or it should handle Initialize itself, so flag parsing behaves as before. The bench build target probably needs the header or its source added. A check that each binary still runs headless and still honours --benchmark_filter is enough.